The tree widget and its items still reach straight into the main window. They hold a MainWindow pointer and call its action slots, its settings, its document preview and its type dialog. That couples the tree code to the application shell. It cannot be built or tested without a full main window, and it duplicates the narrower context interface the widget already carries. The tree should depend only on what elaborat commands actually need from the application. Commands that belong to the application, such as building a PDF or ZIP and running the check, should be requested outward rather than invoked on the window. Behaviour for users must stay the same.

Today TTreeWidget has two back-references, mainWindow and context, and setUpTree fills both with the same window. Most of the widget's code uses mainWindow. setCurrentElaborat and closeElaborat call updateActions on it. Double-click preview and showSelectionInPreview call showDocument on it. contextMenuAt reads settings().officeUser() from it, and chooseScanSource reads scannerSourceId() and parents DialogTwain to it. The file-intake helpers take a MainWindow reference, and the elaborat menu calls on_actionPDF_triggered, on_actionZIP_triggered and actionPreveri->trigger() directly. The elaborat and document items also reach the window through their own pointers.

The context interface already exists and is meant to be the widget's link to the application, so the cleanest fix is to route everything through it and delete the mainWindow member. updateActions, showDocument, settings(), windowSettings() and a type dialog accessor all need to be reachable on ElaboratContext, along with some parent widget for dialogs. I'll use context->dialogParent() for DialogTwain, and I need to check that ElaboratContext declares each of these. Including elaboratcontext.h and platform/appsettings.h instead of app/mainwindow.h means the settings type has to be complete through its own header, because it no longer comes in with the window.

The PDF, ZIP and check commands are different. They are the application's own actions, and moving them onto the context would grow that interface with window-shaped methods. A more decoupled option is to emit pdfRequested, zipRequested and checkRequested from the widget and let MainWindow connect them in setUpTree. That keeps the old guard for free. Previously nothing happened when mainWindow was null, and now an unconnected signal does nothing. The check needs a comment: it has to run for the elaborat that runElaboratCommand just made current. A direct connection to QAction::trigger keeps it synchronous, so the order is preserved.

Scanning currently builds a TwainProcess with the main window as its owner, and the process presumably pushes results back through the window. Instead I'll create a ScanIntake that takes the same source, elaborat, component and bookmark plus the tree widget itself. It owns the process and is where the scanned pages return. scan keeps pointing at intake->process(), so scanProcess() and the abort path stay the same. Who deletes the intake needs checking, probably by parenting to the process or self-deleting when it finishes.

Behaviour has to match across the edge cases. With no context, takesAddedFiles returns false, so addFilesCommand and addChosenFiles never dereference a null context. contextMenuAt treats a missing context as a non-office user. chooseScanSource dereferences context without a check, just as it did with mainWindow, so its callers must still guard for it. I'll also reformat the ternary in addFilesCommand when I switch it to the context.

Outside this file, FileIntake's signatures become ElaboratContext&. TTreeElaborat drops its window pointer and uses elaboratContext for updateActions and officeUser. TTreeDokument::startPreview takes the context, and setFilePath goes through elaborat->context(). The header loses the MainWindow forward declaration and gains the three signals. Tests should build a TTreeWidget with a fake ElaboratContext and no main window. They should check that updateActions is called on setting and closing the current elaborat, and that the build-PDF, build-ZIP and check menu entries each emit their signal exactly once. With a null context, adding files should do nothing and the context menu should fall back to non-office.